Three of the store's device report paths each repeat the same half-dozen lines whenever an update changes nothing. They look up why the report was refused, pass along any query error, and record whether the device was unknown or the report was a replay. The copies make those paths harder to read and easy to let drift apart. I want that refusal handling written once, so each report path deals with "nothing changed" in a single line. What callers see must stay exactly the same: the same outcomes, the same error propagation, and the same comparison of the stored secret hash.

Today, when an UPDATE … RETURNING comes back with no rows, or when the plain UPDATE reports zero rows changed, each caller runs `classify(c, device)`. It unwraps the `Result<ReportOutcome>`, returns the error if there is one, and otherwise writes the value into `result.Outcome` or `outcome` and returns an empty error. `classify` selects `secret_hash` for the device id. It answers `kUnauthorized` when no row exists or the hash does not match under `base::ConstantTimeEqual`, and `kReplayed` otherwise. The only thing the callers do with the result is store it and return success, which is why the same wrapping appears three times.

The code points to a simpler shape. The transaction lambdas already end with `return r.error();` or `return {};`, so they probably return an `Error`. If the helper takes the outcome by reference and itself returns an `Error`, each caller can simply return whatever the helper returns. A `Result` forces every caller to unpack it. I am renaming the helper to `refusal` because it now carries out the refusal rather than just naming it, and I am updating its comment to say that it writes into the outcome. I will write the match as a named `known` boolean so the two outcomes read as one choice.

Behaviour has to match exactly. If the SELECT fails, the helper returns before touching the outcome, just as the old early return left it unset. A missing row and a mismatched hash both still give `kUnauthorized`. In the third path, the early return still skips the `DELETE FROM invitations`, so a refused report does not clear a device's invitation codes. In the first two paths, the refusal still returns before reading `r->Rows[0]`, so the row indexing stays guarded. The helper stays private and static, and nothing outside the class should need to change, though I will search the project to confirm nothing else calls `classify`.

Tests should confirm that all three report paths still tell the two refusals apart. A report from an unknown device id or with the wrong secret hash must come back unauthorized. A report whose sequence is not above `last_sequence`, sent with the right credentials, must come back replayed. In the path that deletes invitations, a refused report must leave the device's invitations in place. It would also help to check that a failing lookup surfaces as an error rather than as either outcome.